Some rich or plain texts freeze the viewer for minutes when opened. Typical cases are a few thousand words at a huge font size, tens of thousands of words at 100 or 200 points, or thousands of paragraphs with enormous spacing above and below. Laid out at the viewer's width, such a text grows taller than the toolkit's text layout can handle, and the layout stalls. The reader should stop such a text while keeping its beginning, and report that it was cut, just as it already does for texts that are too long. Ordinary texts must stay whole, including a big heading or a long book in normal type. The viewer's "one font for the whole text" choice also needs a way to check whether the text would still fit in the font it is about to apply.

The reader already limits a text by character count, line count and format runs, and run() returns !tooLong_ when it cuts. None of those limits reflects height. A modest number of words at 1638 points, or paragraphs carrying \sb31680\sa31680, stay inside every count and still lay out taller than 2^23 pixels. The toolkit's layout stores positions in fixed point and treats 2^23 as an endless page, so it keeps adding pages for minutes. The missing check is a vertical budget that holds at any width.

Laying the document out to measure it would cost the very time I am trying to save, and the result would depend on the width. I would rather take a bound that holds for every width: assume each character, and each paragraph end, takes a line of its own. That sums lineSpacing times length per fragment, plus the block margins and one line per block. I cache font metrics per resolved font so that a long text does not re-measure fonts again and again. I set the budget to 7,000,000 rather than 2^23, leaving room for fallback fonts whose lines are taller than those of the requested font. Once I have the overflow position, I cut the text there. I must not split a surrogate pair. If the cut falls exactly at a block's start, that paragraph does not fit at all, so its separator goes with it.

The worst-case bound has to stay loose enough for real texts. A 1638-point heading followed by 3000 normal words must remain whole. So must 5000 repeated sentences at 10 points. Those two cases belong in the test beside the four that must be cut.

The same calculation goes behind a public fitsTextLayout(document, everywhere). When everywhere is set, it prices every fragment in that font instead of the fragment's own. The viewer's font choice can ask this before applying one font everywhere. The header comment on the readers also needs to mention the height limit alongside the other limits.

The tests should check several things. readRichOrPlainText returns false exactly for the tall cases. The result passes fitsTextLayout. The kept text is more than 1000 characters, so a cut text keeps its beginning. With WrapAtWordBoundaryOrAnywhere at widths of 480 and 20, the document's height stays below 1 << 23, which shows that layout actually finishes. A second test shows the font query: 4000 short words fit at the default size and at 72 points but not at 1638, and the document in its own fonts still fits.